When a puzzle has more solutions than the solution list can store, the search should stop as it does on Abort. The solutions found so far should stay listed, and the log should say that the storage limit, with its number, was reached. Today the user probably gets no notice of this.

runSearch catches only SearchAborted. In that case it logs kAbortedMessage and returns true, so the caller treats the run as cut short, while the solutions already stored stay in state.solutions. On the acceptSolution side, a fitting solution is appended even when the list may already be full. Whatever append does then, the search probably keeps going with no word to the user.

I plan to have acceptSolution throw a new SolutionLimitReached when list.full() holds, before it appends or counts anything. runSearch catches it next to SearchAborted and also returns true, so the existing stopped-early path applies. Checking the return value of every caller of acceptSolution across the engines would mean threading a flag through deep recursion. The exception already works for abort and unwinds just as cleanly. The log line is built from a prefix constant, std::to_string(state.solutions.limit()) and a suffix constant, so this file now needs <string>. The comment on runSearch must cover the new reason. A test should fill the list to its limit, check that the stored count equals the limit, that the log line carries that number, and that runSearch returns true.